The widget source files don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, template headers sit on their own line, and long calls wrap in ways that differ from file to file. This makes review diffs noisy, and any later automatic reformat produces churn. I want this file, like its siblings, to match the project's formatter style, with no change in behaviour. After that, running the formatter should leave everything untouched.

The code in this file follows an older layout. The `named` helper's `template <class T>` sits on a separate line. The `label` helper's parameter list wraps with the default argument aligned under the parenthesis. The `setWindowFlags` call in the `Dwutawr_1` constructor and the multi-line `label` call for "Метка12" in `createControls` also indent their continuation to line up with the open paren. The sibling form files share the same helpers and the same patterns, so they have the same drift.

The target style puts short template heads on the declaration line. Continuation lines get a fixed four-space indent instead of paren alignment. When all the arguments fit on one line after the open paren, the break goes straight after the paren, as the `label` signature now does. The line limit looks to be around 120 columns. I would rather run the formatter across all the files than hand-edit this one. Hand edits would drift again, and one mechanical pass keeps the helper copies in each form file looking the same.

Everything here is whitespace and line breaks. No tokens, string literals, alignment flags or default arguments change. Lines with Cyrillic identifiers and Cyrillic literals need a look, because how the width of non-ASCII text is counted could push a wrapped call over the limit or pull it back onto one line. The check I want is that the build still produces the same behaviour and that the formatter run in check mode reports nothing for these sources. Any edit in another file that goes beyond whitespace needs its own review rather than riding along silently.